Three download tests each carry the same hand-written loop that drives the receive timer until the scripted prompts are all answered. They should share one helper in the test support code. That way the polling cadence and the cap stay the same everywhere and are kept in one place.

The sample download test, the export dialog survey test and the sample instrument test all wait with kdrive::WaitQueued. Then each runs its own loop: up to 400 iterations while prompts.pending() is above zero, calling OnTimer with kReceiveTimerId and sleeping 5 ms between ticks. That caps the wait at about two seconds. The copies could drift, for example if someone changes the bound or the sleep in one test only. So I'm putting the loop next to WaitQueued and SendAndTick as an inline function in the kdrive namespace.

I'm making it a template over the prompts type rather than naming a concrete class. It only needs pending(), and I'd rather not tie this header to whatever the prompt helper's type is. The helper qualifies kres::kReceiveTimerId explicitly, because it can't rely on the test files' using-declarations. Behaviour should stay exactly the same. The assertions that follow, on DownloadType and DownloadName, still pin down the result, so no new test is needed beyond the three call sites compiling and passing.